The converter zero-fills every full-size plane it allocates even though each stage writes every sample before reading it, which wastes time and memory traffic on large pictures. Running out of memory is caught as an exception around the whole allocation. Planes should be allocated without clearing, and a failed allocation should still end with the same "not enough memory" message. Conversion output must not change.

Planes are moving from a vector to a bare array owned by a unique_ptr. The allocation uses nothrow new and reports failure by return value, so the try/catch on bad_alloc goes away. In subsampleChroma I compute a rowStart from chromaA.width and index chromaA.samples and chromaB.samples with it. Indexing would still compile against the array, but I'd rather take a row pointer per plane once per j through Plane::row, as the dithering code does now. That keeps the width arithmetic inside Plane. It also means chromaB uses its own width rather than chromaA's, which is the same value as long as both planes are allocated at the same size, as they are. Plane::row is non-const, so chromaA and chromaB have to become non-const references. Adding a const overload would also work, but I'd keep Plane small for now.

The clamping of y to height - 1 and of x to width - 1 stays as it is, so edge cells still repeat the last row and column. The shift-based rounding down is unchanged too. Tests should pin subsampled values for inner and edge cells against hand-worked numbers. The test helpers can no longer copy one plane into another, so each subsampled chroma plane has to be built separately.